This fuzz target for the task-presentation and target-display code still goes through the real file system. The language folder is derived from the on-disk input file's folder, and every file the code under test opens or checks comes from disk. That makes runs slower, leaves written output behind, and lets leftover files affect results. The target should run entirely from files held in memory, reached through the program's usual legacy drive-letter paths, and it should leave nothing on disk.

Right now the harness sets `s.settings.langfolder` to the parent folder of `fuzz.file` plus a slash, so `liste.lst` and its neighbours are looked up beside whatever file the fuzz support wrote. It also builds its own `HeadlessConfig`, `HeadlessBackend` and `ui::Application` just to host a 160×120 form. I want the path layer to see only memory. `PathResolver` gets a mode backed by held files. `existsAt` and `findEntry` consult those files instead of the disk, so case-insensitive component matching keeps working. `FileTable::open` diverts to an in-memory open that reads the held bytes for Input and discards Output or Append at Close. A missing file still raises the error a disk would give: errPathFileAccess for a folder, errFileNotFound when the parent folder exists, and errPathNotFound otherwise. One caller, `fnfileexists`, checks the resolved path with its own `stat`, so it has to use `isFile` instead.

In the harness I point `langfolder` at the legacy path `K:\`, which the drive lookup probably maps onto the in-memory root set up by the fuzz support. I still need to check that. I move the backend and application setup into a shared helper in `fuzz_ui.hpp` so the other UI fuzzers can reuse it, then drop the now-unused headless, application and filesystem includes. A test should check that opening `liste.lst` under `K:\` reads the held bytes and that writes leave no file. It should also check that a missing name raises file-not-found when its folder exists and path-not-found when it does not.